Several source files no longer match the project's formatter output. Running the formatter rewrites long lines, one-line bodies and tables, which makes diffs noisy and any format check fail. Bring the code into line with the formatter without changing behaviour. The KEL_DEBUG macro must keep its hand-aligned layout, because the formatter misreads its lambda and would mangle it.

Some lines are wider than the formatter's limit. In DebugStream, the const char* overload of operator<< fits its whole body on one line, and the enable_if template header on the integral operator<< is one long line. The formatter would split both, so I'll give them the layout it produces. Their logic stays the same: a null text still writes nothing, and the integral overload still excludes characters and bool. Other files need the same treatment, such as the category-name table, the wrapped fmt::format_to calls, the chained ternaries in Utf8Sequence and the one-line switch cases in AppendJsonString.

KEL_DEBUG is the awkward case. Its block runs out of line in a lambda that is called at once, so the function around it pays only for the level test. The formatter takes the lambda's attribute for a call and reflows the backslash-continued body badly. I could restructure the macro to satisfy the tool, but that risks its main property of keeping the block's stack frame out of the caller. So I'll fence the macro with formatter off and on directives and extend the comment to say why. The check is that a second formatter run changes nothing, the build is unaffected, and existing tests still pass, since the output should be identical.